Computing how much boldness a font's face lacks is slow and repeats work. Every font, even regular-weight text that can never need synthetic bolding, goes through a face lookup. Results are also cached per exact font, so the same family at many sizes gets compared again each time. Regular text should cost nothing. Each face should be examined once, with the answer reused at every size.

Right now missingBoldness keys its static cache on font.key(). That key includes the size, so every new size misses the cache. On a miss it builds two QRawFonts from unhinted(font), the face and its regular face, and compares their outlines. It also does all of this for fonts whose weight is Normal or lighter. For those fonts the later check face.weight() > regular.weight() probably can't pass, so the work is wasted.

I'll return 0 at once when font.weight() <= QFont::Normal. Then I'll make a single probe font: unhinted(font) with its pixel size set to a fixed value, a new named constant of 64 pixels. I'll use the probe's key for the cache and build both raw fonts from it. Outline similarity and weight difference don't depend on size, so one size stands for all. Using the hinted font's key would keep the hinting variants apart too, so keying on the probe is the better fit. A test should check two things. A regular font gets 0. The same bold-requesting family at two different sizes gets the same value, and the second call comes from the cache.